The read command's JSON output gives flag fields such as a WiFi code's "hidden" as the string "true" rather than a JSON boolean. Scripts consuming the JSON then have to compare strings. Flag fields should come out as real true/false values so the output is typed properly.

Today CodeObject builds the "fields" object by inserting every value from Read.Values as text through CodeText. That makes a flag field arrive as the string "true". The kind's field descriptions already record each field's type. So I can look each key up with Read.Kind->Field and, when its Type is TFieldType::Flag, insert IsTrue(Value) as a JSON bool. Every other field keeps going through CodeText. I prefer this to guessing from the value's spelling, because a text field such as an SSID could legitimately read "true". A key with no description probably should stay text, so I guard against a null field.

The read test that checks the WiFi JSON currently expects the string "true" for "hidden". It should now compare against QJsonValue(true). That pins both the value and the type, since toString() on a bool would have given an empty string. "ssid" stays a string.